The game-options end-to-end test runs the game headless and only checks the screen switches in its trace, the written buttons.pref, two screenshots and the read-back keys. The frames drawn along the way are not compared with anything, so a rendering regression between the two screenshot ticks goes unnoticed. The same gap exists in the load, lobby and escape-back tests. The options test should also check that the frames of every fourth tick, for both the rebinding run and the read-back run, match reviewed frame logs kept under tests/ui/frame_logs. It should keep its current assertions and clean-up behaviour.

Today the fixture's Run writes the script into root as script.txt. It calls apptest::RunGame with "--headless --mode 1 --fixed-step 16 --screen 7 --input script.txt" plus the caller's extra arguments and returns the exit status, with the printed output handed back through a pointer. The rebinding test asks for "--trace game.txt", asserts status 0 and reads the trace itself with gametest::ReadTrace. The read-back run passes no trace option at all, so it leaves nothing to check frames against.

The shared save-test support is gaining savetest::RunKeepingFrames. It writes script.txt, runs headless at the 16 ms step with the trace file name and the kept-frames option, and expects status 0 with the printed output in the failure message. It then reads the trace and calls gametest::ExpectFramesAsKept against ui/frame_logs/ plus the kept name. The load and lobby tests are moving onto it, so the options test should use it too rather than copying the frame-log comparison.

So Run becomes a thin wrapper. It takes a name, the script and the extra arguments, passes "--screen 7 " before the extras, uses name + ".txt" as the trace file and "game_options_" + name as the kept log, and returns the optiontestTrace. A distinct trace file per run matters because both runs happen on the same root. If the second run reused game.txt it would overwrite the first one's trace, and separate names keep each run's trace readable on its own. The runs are named "rebind" and "read_back", so the kept logs are game_options_rebind and game_options_read_back. Those two files need generating and reviewing under tests/ui/frame_logs, otherwise the comparison fails. I still need to look at how ExpectFramesAsKept behaves when a log is missing.

The status check now happens inside the helper with EXPECT_EQ, so it no longer stops the test. I guard with ASSERT_FALSE(trace.empty()) instead: a failed run leaves no trace, and the field checks after it would only add noise. The read-back run's trace is not inspected beyond that, but asserting it is non-empty still makes sure the run happened before keys.txt is read. The old output string and its clearing go away, since the helper reports what the game printed on failure. The "--trace game.txt" argument disappears from the rebinding call because the helper supplies the trace option. The header comment should mention the kept frame logs.

The test should still pin the screen sequence 7, 10, 7, the buttons.pref contents, both screenshots, and B pressing square on pad 0 while Z no longer does. On top of that, every fourth tick's frame lines in both runs must match the kept logs.